The own-profile block in the panel can be laid out wider than the panel itself. When the panel is no wider than the menu, the block's edit button and switches at its right can end up clipped. The block should fit the width a person actually sees.

In updateScrollView's non-profile branch, the block's width starts as size.width. It is narrowed to the menu's width only when a gestures handler reports a menu that is positive and narrower than the scroll view's box. If the panel is not wider than the menu, or there is no handler, that clamp never applies. The block then keeps size.width, which can exceed the panel's own bounds. Whatever lies past the panel's edge is clipped, including the edit-about button and the private-mode switch at the block's right. The fix is to start from the panel's own width, box.width, and keep the menu clamp on top of it. When the box has no width yet, for example before the first layout, I fall back to size.width so the block still gets a width.

The controller test currently asserts that the menu is narrower than the panel. It should drop that precondition. Instead, it should check that each control's right edge lies within the smaller of the menu's width and the panel's on-screen maxX, so it covers both the host's screen and the panel's clipping.